Writes to a table linked to an ODBC database don't behave well today. SetTextFields, SetIntFields and SetTextFieldsByPrimaryKey need to change the rows in the linked database, so a later select sees the new value. The value must arrive exactly as given, whatever characters it holds. A key that is not exactly one value of its column's type must update nothing. When a link cannot be made, a database is not linked, or the database refuses a statement, the caller needs to be able to ask the archive why, instead of getting only a bare failure.

SetIntFields and SetTextFields are documented as writing a value into a field of every row that a where text selects, marking the archive modified per row. Nothing in that contract says what happens when the table's definition names an ODBC database. Probably the write lands only in the archive's own rows, so the database never changes and the next select through the link brings the old value back. SetTextFieldsByPrimaryKey builds its where from keyValues. Its only check on a non-text key is that the value "reads wholly as a number", so a key like "1.5" passes for an integer column. Failures are quiet as well. LinkODBC simply continues past a row whose driver is named by a path, a failed Connect, or a HandOver that returns below zero. GetOdbcDB hands back null with no reason. AddFilteredOdbc returns false both when SqlOpen fails and when a cell does not fit its column.

For linked tables I am adding a private UpdateLinked that runs "update <table> set <field>=? where <where>" with the parameters bound in order and then commits. The bulk setters route through it when info.odbcDatabase is set. I prefer binding to quoting the value into the statement text. With binding, any byte sequence survives untouched: quotes, semicolons, newlines, UTF-8. The driver's quoting rules never come into play. On a linked table the keys of SetTextFieldsByPrimaryKey are bound the same way. The where text stays statement text, and the comment already restricts it to input that never comes from outside. If the database refuses, nothing may change locally either, and the refusal is recorded as the error.

Key validation tightens to exactly one value of the column's type. For an integer column that means a number with no fraction and within the column's range. For a date column it means a date. Anything else updates nothing. Unknown tables and tables without key fields still do nothing, as before.

For reasons, the archive gets lastError_, exposed through GetLastError. TellOdbcError writes the link's name, ": " and the text into it. The error is kept until the next failure and is empty before the first. LinkODBC clears a new linkFailures_ map and records each row's reason in it. The map is keyed by the upper-cased Name through a small FailureKey helper, because names are matched in any letter case. That lets GetOdbcDB report why a named link is missing, and also report a connection the server has closed. The row-set side needs a matching helper that copies the database's GetLastError into the archive, plus a "does not fit its column" message for a cell that fails SetCell. The header now also needs <string> and <vector>. I'm also letting the formatter realign the comment columns and re-wrap a few declarations, which leaves their meaning unchanged.

Tests need AddLinkedTable to accept keyFields, and a RunSoon helper with a short Timeout so a connection can wait for a lock another one holds without hanging the suite. The tests should cover these cases:
- A keyed write of "deux" to Id 2 shows up in the database.
- A value containing a quote, "drop table", a newline and é comes back byte for byte, while the other rows still read "pen".
- Key "1.5" changes no row.
- SetTextFields and SetIntFields on Id=1 read back as "un/7.0", and a later SqlQuery sees the same.
- The Narrow select that fails reports "does not fit".
- A write blocked by another connection's lock fails, changes nothing, and leaves a reason.

One open point remains: after a successful update, are the archive's cached rows refreshed, or does the next select go back to the database? The later-select assertion should settle that.